The guest log chart of averages shows repeated value labels. A quiet month, such as three guests over 31 days, reads "0.0 0.0 0.1 0.1" on a one-decimal axis. The labels should all differ and be readable. The date picker also spells Saturday "Samtag" when it should read "Samstag", as the weekday picker has it.

For averages, the chart today sets the range from 0 to the top value, asks for six ticks, calls applyNiceNumbers and formats every label with "%.1f". When averages are small, such as 3/31 per day, the step falls below 0.1, so neighbouring labels round to the same text. I want a pure helper next to countAxis that gives the chart a range, a tick count and a decimal count. The step should be 1, 2, 2.5 or 5 times a power of ten, with at most five steps. The decimals are derived from the step itself, so 0.025 gets three.

A zero or non-positive maximum falls back to a range of 1 with two ticks. Tests should cover 3/31, 1/31, 0.11 and 310. For each case they should check the max within a fuzzy compare, tick count and decimals, that max ≥ maxValue, and that every formatted label is distinct. While I'm in these declarations I'll also add daysInPeriod, which returns the month length and falls back to 31. I'll fix "Samtag" and update its test.